The test asserting that an installer which exceeds its time is killed and fails is flaky on a loaded CI machine. The timeout that bounds the installer also bounds tar, so tar itself can run out of time. The test passes for the wrong reason when that happens. It should reliably show that the installer script was the thing that timed out.

Today InstallerPastItsTimeIsKilledAndFails sets commandTimeoutMs to 300 and uploads an installer that runs "sleep 30". It then checks only for error value 262 and an unchanged updateStatus. The same command timeout bounds tar's extraction. On a busy machine, where CI may run every test at once on two cores, tar can exceed 300 ms. The test would then still see 262, and it cannot tell a tar timeout from an installer timeout. I raise the timeout to 5000 ms so tar comfortably finishes. I lengthen the installer's sleep to 120 so it clearly outlasts that timeout.

I also want the test to prove which command timed out. I make the script write "started" to output() before sleeping, and I assert that the file reads "started\n". I also assert that the error text names "/slow/run.sh'". That depends on the timeout message quoting the command path, which probably holds but still needs a check. Other agent-based tests get similar widened bounds for start and stop.